Every offscreen test file carries its own nearly identical wrapper class that runs the suite at each screen size with a timeout and a marker string. That is copied boilerplate. Each test should give only its timeout and marker, and the shared helper should do the rest.

Right now this file, like the other *_xvfb tests, defines a second QObject class. Its data slot calls na_tela::tamanhos(), and for each size its test slot calls na_tela::roda(tamanho, 300000, "Totals"). It skips when r.falta is set and otherwise fails on a non-empty r.erro. main then passes both classes to na_tela::principal. The only things that differ between files are the timeout (120000, 180000 or 300000) and the marker ("Totals", or "cobre" in the ao_lado test). Everything else is copied.

I'll make principal take only the real test class, plus the timeout and marker as arguments, and let the helper own the per-size loop and the skip/verify logic. The alternative, a macro that stamps out the class, would still need moc to run on every file and keeps the duplication in a different form. The helper probably needs a Q_OBJECT class of its own that stores the values. The skip behaviour when a display is missing has to stay exactly as it is. The mutter test sets its environment variable before calling principal, so that ordering must be kept. A run should still report one row per size, and a missing-display row should still skip rather than fail. The .moc include stays, because TstTecladoModos still needs it.